When a simulator shuts down, it removes the symlink that points at its pseudo-terminal even if another simulator has since repointed that link at its own terminal. The second simulator's link disappears under it. The wanted behaviour is that a simulator removes the link only while the link still names the terminal that simulator created.

The simulator publishes its pty through a symlink at a fixed path. On exit it removes that path without checking it. If a second simulator starts while the first is still running and retargets the link, the first simulator's cleanup deletes a link that is no longer its own. The fix is for the removal to read the link's current target and unlink it only when the target equals the terminal this instance created. The natural place for that logic is the pty module, sim/pty.h, as a pair of helpers: PointLink creates or replaces the link and reports failure through an error string, and UnpointLink takes the expected target. The places that currently set up and tear down the link probably need to call these helpers, and that still needs a look. There is a window between reading the link and unlinking it, but it is small and acceptable for a test tool. A missing link or a path that is not a symlink should be left alone quietly.

The test should use a temp directory from the test support files helper. It points the link at "/dev/pts/new", calls UnpointLink with "/dev/pts/old" and checks that the link survives. It then calls UnpointLink with "/dev/pts/new" and checks that the link is gone. The targets do not need to exist, because the helpers only compare link text.